Several user-facing messages in the train and slowdown readers spell out distances as literal numbers: 1200 m for the warning point, 150 m for the end of a terminus station, 350 m for the minimum gap between stations. The values actually used come from named constants. If a constant changes, the messages go on quoting the old figure and mislead whoever reads the diagnostics. The wanted outcome is that every such message always reports the distance the check really applies, with the wording otherwise unchanged.

In the train reader, three texts hard-code their distances. The error text for a warning point on an occupied cell says "1200 m prima dell'inizio", but the value it computes is `inizio - distanza_avviso`. The range label for the end of a terminus station (cases 5 and 6) says "posizione + 150 m". The label in `distante_dalla_precedente` says "meno 350 m", but the arithmetic subtracts `distanza_stazioni`. Each text and its constant can drift apart, and nothing would flag it. The same 1200 also sits in `memo_rallentamento`, so I'll fix that text as well. The 80-register limit and the mountain-zone warning have the same problem and get the same treatment.

For the `fmt::format` error path, I just pass the constant as one more argument. The `a_long` labels are passed by reference inside a brace initializer, and that struct probably holds a view or reference. So I build each label once in a function-local `static const std::string`. That keeps it alive for the whole call and avoids formatting on every record. An inline temporary might also work, but I'd have to check how long the label struct keeps it. For case 5/6, `coda_stazione_di_testa` has to be the constant the station end is actually computed from, so I need to confirm that. A `static` inside a `case` label is fine in C++, because it does not jump past a non-trivial initialization in a way the compiler rejects.

Tests should check that each message contains the current value of its constant, not a fixed literal. The rest of each sentence should read exactly as before.